BroadcastChat reads the server name from the global settings object itself, which ties the messaging code to the old settings global. The config is becoming a single decoded value in force. Chat broadcasts should send under whatever sender name the caller supplies.

Today BroadcastChat fills the ChatMessageRecord's SenderName from PluginSettings.ServerName, so this file includes PluginSettings.h only to reach one global. The config is moving to a Config struct, with ServerName stored as an FString, and one value of it in force. I do not want the messaging layer reaching into whichever global holds that. Passing the sender in as a const FString& is the simplest fix: record.SenderName = sender copies an FString just as before. The function stays a thin formatter-and-sender, and its existing rule holds: nothing is sent when there is no world. It also lets a caller broadcast under another name later without touching this file.

I drop the PluginSettings include and wrap the file in namespace qv to match the header, which now also includes FString.h. Every caller of BroadcastChat has to be updated to pass the config's ServerName, probably the weekend switch and the reminders, and I still need to find them all. A test should confirm that the record carries exactly the given sender and the formatted line, reaches every live player, and that nothing is sent without a world.